In the games view, the two export buttons for the recording template ("Vorlage exportieren") and the evaluation sheet ("Auswertung exportieren") are always greyed out, and their click handlers do nothing. Users who pick a game cannot get either sheet onto paper or into a file. Both sheets should be exportable as a PDF or sent to a printer through a preview. They should print for the side under which the game was chosen in the explorer. The buttons should be usable only while a game is the shown entity, and they should go disabled again when that game is removed or the database closes.

Right now on_updateButtons in the games view shows pushButtonPrint1 and pushButtonPrint2 but hard-disables both, with a comment saying the printed sheets are not part of the program yet. on_pushButtonPrint1_clicked and on_pushButtonPrint2_clicked are empty bodies. pushButtonPrint3 stays hidden and its handler stays empty, which is fine because this view only ever has two sheets. So the work is to give the two buttons real behaviour and a real enabled state.

For output I don't want to copy the playbook view's PDF and preview plumbing: the settings key for the last PDF folder, the QPdfWriter setup, the write-failure warning and the QPrintPreviewDialog. I'm moving that into a shared BX_UI_PrintOutput namespace with askPdfFile, writePdf, finishPdf, setRenderHints and runPreview, and the playbook view calls into it instead of its own helpers. The games view then only has to paint. I'll add a paintSheet(eSheet, painter, width, height, print) entry point that draws the page header and the chosen sheet. The slot pairs on_paintVorlage and on_paintAuswertung feed the preview, and printToPdf and printToPrinter are small helpers that take the sheet as an eSheet argument.

Each sheet needs two targets, PDF and printer, so one button has to offer a choice. I'll create four QActions in the constructor, a pdf and a print action for each sheet. They use iconFilePdf() and the white print icon and connect to on_printVorlageToPdf, on_printVorlageToPrinter and the two Auswertung counterparts. Public getters let the buttons or a menu pick them up. The catch is that the texts go through tr() only once at construction, so a later language switch leaves the menu entries in the old language. I'll say so in a comment instead of adding retranslation plumbing now.

Which side prints matters. A game shows up in the explorer under both teams, and the sheet should be for the team the user came from. printedSide() returns 1 when the game was chosen under its guest team and 0 otherwise. shownGame() gives the current entity only if it is an eEntitySpiel, and the print slots should bail out quietly when there is none.

Enablement becomes a single check: the buttons are on exactly when currentEntity is non-null and its entityType is eEntitySpiel. That check only helps if it is re-run whenever the current entity can vanish. deactivatePointers forgets the selection before the database closes, and removeCurrentEntity can drop the shown game. Both must call on_updateButtons afterwards, or the buttons stay enabled with a dangling or null entity behind them.

The existing test exportButtonsStayDisabled asserts the old disabled state, so it goes away. Replacement tests should pin down several things. The button texts stay "Vorlage exportieren" and "Auswertung exportieren", pushButtonPrint3 stays hidden, and both buttons are enabled after selecting a game. They become disabled after removeCurrentEntity on that game and after deactivatePointers. printedSide should be 1 when the game is selected under the guest team and 0 under the home team. Painting each sheet into an image of a given size should not crash. The playbook PDF tests still need a look to make sure the move to the shared helpers leaves their file naming, folder memory and toast behaviour as they were.